When a report's newest text is still held by the output and not yet on disk, the store parses it differently from a file read. In particular, a leading byte-order mark is not skipped, so it hides the first section header and the keys under it are lost at the next rewrite. Both sources should be read the same way, so the parsed model does not depend on where the text came from.

Today the `TIniFile` constructor has two parse paths. If `output_->NewestText` returns the file's text, it goes straight into `SplitLines` and `ParseLines`. Otherwise, for an existing file, `ReadFile` fills the bytes, an `EFOpenError` is thrown on failure, and the bytes pass through `SkipByteOrderMark` before parsing. So only the disk path strips a byte-order mark. The held-text path keeps it glued to the first line, which then no longer reads as a header. This store never writes a mark back, but the held text may not always come from this store, and the two paths should not have to agree by luck.

I want the source choice to do nothing but fill `bytes`. The text comes from the output first, then from the file if one exists, and a failed read still throws `EFOpenError` with the same message. After that, one call runs `ParseLines(SplitLines(SkipByteOrderMark(bytes)))` for every case. This removes the duplicated parse, and the byte-order-mark rule applies in one place. The absent-file and directory cases now parse an empty string instead of leaving `sections_` untouched. I still need to check that `SplitLines`, `ParseLines` and `SkipByteOrderMark` turn empty input into an empty model, so a missing file still gives an empty store. `Prepare()` stays where it is. A test should build a store over held text that starts with a byte-order mark and confirm the keys in the first section can be read. It should also check that an absent file still gives an empty store and an unreadable existing file still throws.